The event handlers for the key map row button, and for other objects like it, are hard to read and to keep consistent. Each Create event writes its four hit box edges as bare numbers. User events are registered as "Other 10" and "Other 11". The "no instance" value is spelled inline in each place. Readers have to know engine numbering to follow any of this. The wanted outcome is that every such object declares its hit box, user events and sentinel values by meaning, with behaviour unchanged.

Right now the Create event of o_keymapbutton sets i_top to 0, i_left to 0, i_bottom to 80 and i_right to 1150 by hand, then sets btn to -1 and inited to 0. The Step event clears downoverwrite for row 6 by writing gs::noone.id. The activation handler and the row drawing handler are registered as Other 10 and Other 11. Those are the engine's raw slots for user events 0 and 1, and only the comments above the handlers say so. The same pattern repeats in o_keymapreset, o_flashlag, o_anomalouscircle, o_promptcontinue and o_gifrecord, each with its own box numbers.

I want one shared path instead. A per-object hitbox entry applied by gk::SetHitBox, through the hit_box header, keeps each box in a single table where it can be compared with the others. The events become named: User 0, User 1, and elsewhere RoomEnd, EndStep and BeginStep. gk::noone comes from game_constants and replaces both gs::noone.id and the bare -4 in other files. Keeping the inline assignments and only adding comments would leave the numbers scattered, so I'm not doing that. The hitbox entry for o_keymapbutton has to carry exactly top 0, left 0, bottom 80, right 1150, or the row's clickable area shifts.

The User/RoomEnd/EndStep/BeginStep forms must map to the same event slots as Other 10/11, Other 5, Step 2 and Step 1. Otherwise event_user and the room end reset stop firing. A test should check that the row button's i_* fields after Create match the old values. It should check that event_user 0 still starts a capture and event_user 1 still draws. It should also check that gk::noone equals the value gs::noone.id produced, since downoverwrite is compared against it by focus movement. That last point probably needs a look.